Several lesson page files each repeat the same page set-up by hand: clear the window, set the label x, the body margin and the first line y, and sometimes the pen width. Each file also keeps its own private alias and helpers for building flow pieces. The copies drift apart; one tessarin file already has its own versions of these helpers that the others lack. The set-up and the piece-building should live in one place that every unit uses, so pages start the same way and read the same way.

The practice answers page starts itself by calling clearWholeWindow and then setting itemLabelX to 40, textMarginX to itemLabelX + 81 and textLineY to 30. It builds its answer lines as raw FlowPiece initializers through a local Flow alias. Each answer is a Label piece 70 px down holding the part number, then a Margin piece with dy 0 holding the equation. Another tessarin file has startPage, newLine, labelLine and same as file-local helpers, and one corbisk file has its own runSteps. I am moving those helpers into a shared framework page_steps header, with startPage taking designated fields. This page then uses the shared startPage and the piece builders.

I use the builders that match the current pieces. labelLine(0, 70, "(n)") gives Label with dy 70. newLine(3, 0, answer) gives Margin with dy 0 and dx defaulting to 0. Both match the old initializers exactly. I leave the answer strings as they are. The page sets no pen width, so I leave penWidth out of startPage. That matters because the comment says the tags' frames take the pen width in force, so the page must not set one. I write the margin as 40 + 81 to keep the old value of 121. The textEndX = textMarginX assignment after startPage stays, because it reads the margin that startPage has just set.

Any other file that still defines its own Flow alias or local copies of these helpers would clash with the header or go stale, so I need to check them. A test should pin down that this page clears the whole window and draws its first line at 30. It should also check that labels sit at x 40 and answers at x 121, 70 px apart, and that the pen width is left unchanged.